In the smart query view, going back to a query's result often fails. After another view such as the batch retrieval has put its own tree into TreeView1, the continue/extract step refuses with the "no tree" message even though the query is still in hand. Reopening a saved report, or reusing one, shows the report without the result tree of its query. Marking is also off: a new search sets only the first highlight word, so words from an earlier search stay marked. A stray message showing the list index also pops up when a report is picked. Each report should come back with its own tree and only its own words marked.

Today Command15_Click decides whether there is a tree to work from by looking at TreeView1 itself. It takes node 1 and asks isSmartGroup about its key. That holds only while the smart query's tree is still what sections() shows. Once the batch retrieval or another view fills TreeView1, the check fails and the user gets kNoTree, although report_ still holds the keyword. The same gap shows in list2index, Option6_Click and the saved-report branch of Command34_Click. Each of them swaps report_ for a saved or current report but leaves whatever tree happens to be on screen, so the report and the tree can disagree.

The cause is that the result tree is never kept anywhere. queryDone moves the nodes into prepareTree, fillSlice puts them into the view, and after that the view is the only copy. So I'll keep a copy per keyword in a map from QString to a shared_ptr to a const vector of TreeNode. queryDone fills it before the nodes are moved. A second field, treeKeyword_, says which keyword's tree TreeView1 shows now. queryDone clears it, because the view is about to be rebuilt. fillSlice sets it once putTree has run. A helper, showResultTree, returns early when treeKeyword_ matches and node 1 is still a smart group. Otherwise it rebuilds the view with treeFromNodes from the kept nodes, and it returns false when nothing is kept. I keep the node-1 check inside that early return because another view can replace the tree without touching treeKeyword_. The view must stay the final word on what is displayed.

Another way would be to re-run the query whenever the tree is gone. That costs a full search, loses the state of a saved report, and runs into the querying_ flow. Keeping the nodes is cheap by comparison. To stop the map from growing, pruneTrees keeps only the keywords that can still come back: those in slots_.keywords(), the current slot's keyword and report_'s. It runs after fillSlice and after Command34_Click reuses a saved report. Command15_Click now checks querying_ and extracting_ first. That way it never rebuilds the tree in the middle of a query, and an empty keyword or a missing tree still gives kNoTree. list2index and Option6_Click call showResultTree only when the report has a keyword, since an empty report before the first run has no tree.

Edge cases: two queries with the same keyword share one entry, and the later one overwrites it. That is probably right, because the slots are keyed the same way. If the current report and a saved one hold the same keyword, pruning keeps the entry once. When the keyword is kept but the entry is missing, showResultTree returns false. Command15_Click turns that into kNoTree, and the other callers ignore it.

The highlighting is a separate fix. Assigning st.highlight1 directly leaves highlight2 and highlight3 from a previous search. The search side gets setHighlightWords, which fills all three slots from a list and empties the ones past its end. Both places in this file and Panel::searchbtmarkno will use it. I'll also drop the s_.message showing the list index in list2index, which looks like leftover debugging output.

Tests should cover three things. First, after a query, loading a different tree into the sections and then clicking Command15 rebuilds the query's tree instead of reporting kNoTree. Second, picking a saved report through list2index shows that report's tree, and a second query does not lose the first report's tree while the report is still saved. Third, a search with one word leaves highlight2 and highlight3 empty, and picking a report shows no index message.